When the bridge is shutting down, a task that begins preparing a large request abandons the work before parsing, yet it still returns freed heap to the system. That walk through the heap frees nothing and only makes the stop wait longer. Shutdown should not be delayed by it.

Right now prepare_task records the body size, runs prepare_request, and then calls return_freed_heap whenever the size exceeds kReturnHeapAfterBytes. The comment says the call exists to hand back the many small blocks that the parse and conversion of a large body took from the arena. If the bridge is already stopping when the task begins, preparation gives up before parsing, so nothing was allocated or freed. The heap walk is wasted, and shutdown has to wait for it. I plan to check stop_requested(stop_for(state, size)) once at the start, before prepare_request, and skip the trim when the stop was already requested then. I take the reading up front, not after preparation. A stop that arrives midway may come after a parse has really happened, and that heap should still be returned.

The size test is unchanged, so small bodies behave as before. It still needs a look whether prepare_request consults the same stop_for token with the same size. If it does not, the early reading might not match whether parsing was actually skipped. A test should pin down two cases. A large request prepared after a stop is requested does not call return_freed_heap. A large request prepared while the bridge is running still does.